The command-line app listing prints app names exactly as the host sends them. A host can put line feeds, other control characters or text-direction characters into a name. In the plain listing that breaks the one-line-per-app layout, and the terminal may act on those characters. In the CSV listing the same characters reach whoever reads the file, and so does the box-art address. Both listings should show such characters escaped rather than acted on. The CSV form should still keep a name's real line feeds inside its quoted field, so a CSV reader gets the name back.

Today printApps writes app.name plus a newline straight to stdout for the plain listing. For CSV it passes app.name and the box-art text through Launcher::csvQuoted and nothing else. Whatever the host put in the name reaches the terminal or the CSV consumer unchanged. The project already has lineSafeText in logging/outsidetext.h, which the other changes use to tame outside text in logs and messages. I'll include it here. For the plain listing, lineSafeText(app.name, -1) fits: the name stays one line and controls and direction characters come out escaped. I pass -1 because I read it as asking for no cut. A listing should show the whole name, unlike a log line. I should confirm that reading of the parameter in the header.

CSV needs something different. Quoting already lets a field carry a line feed, so escaping the line feeds would change a name that CSV can represent faithfully. The fix is a small helper, csvSafeText, that splits on '\n', runs each piece through lineSafeText with -1, and joins the pieces with '\n' again. The line feeds survive for csvQuoted to wrap, and everything else in each piece is escaped. I apply it to the box-art text too, since that string also comes from outside. A carriage return is not a split point, so it gets escaped with the other controls. That seems right, though I should check that lineSafeText escapes it rather than dropping it. The fields are still joined piece by piece, never through a format string.

A test should feed an app name holding a line feed, a carriage return, another control character and a direction mark. In plain mode it should assert exactly one output line per app, with visible escapes. In CSV mode it should assert that a CSV parser returns a name whose line feed is intact and whose other characters are escaped.